Several sources, including this MIDI header and a script-value interface header, don't match the project's formatting style. Includes are out of sorted order, a declaration is wrapped short of the column limit, and trailing comments are spaced unevenly. Running the formatter produces noise. The files should come out of the formatter unchanged, with no behaviour change.

In the Windows branch this file includes windows.h and then mmsystem.h. In the fallback branch it hand-declares the winmm entry points inside an extern "C" block. The midiInOpen prototype breaks after the callback parameter, although the wider limit leaves room to break after instance. The other header pads its trailing comments with anywhere from one to five spaces instead of the formatter's spacing. None of this is wrong for the compiler. It just isn't what the formatter emits, so I'll apply the formatter's output rather than hand-tweak each spot. Hand edits tend to drift again. Only whitespace, wrapping and include order move. Signatures, constants and comment text stay the same.

The one edit that isn't purely cosmetic is the include order. Sorting puts mmsystem.h ahead of windows.h, and mmsystem.h probably depends on types that windows.h provides. I need to confirm a real Windows build still compiles with NOMINMAX defined. The non-Windows declarations must still match the real prototypes. The check to pin down is that the formatter reports no changes and that both build branches compile.